The source files are formatted by hand and it shows. Many lines run far past a reasonable width, such as the long GMime calls, the content-id assignment and the `find_if` in `set_header`. Access specifiers sit flush at column zero. The extension-to-MIME-type table is packed into hand-aligned columns that have already drifted out of line. I want one consistent, tool-enforced style across the project, with a fixed column limit. That way reviews show real changes instead of whitespace churn. Nothing about behaviour should change.

Right now this file builds and parses MIME messages with GMime. Its layout is whatever each author typed. Some statements sit on one very long line. The `PartSource::load` body, the `content_id` assignment in `walk`, the stream setup in `set_data` and `parse_message`, and the `g_mime_multipart_add` calls in `build` all run well beyond a normal editor width. `public:` and `private:` start at column zero, unlike the indented bodies around them. The `guess_mime_type` table is laid out by hand in three columns. The `.xls`/`.ppt` row and the `.rtf`/`.wav` row already break that grid, so the manual alignment is not holding up.

The root cause is that nothing enforces a style. I could hand-fix the worst lines, but that would drift again. The better route is to let the formatter decide everything: a fixed column limit, access specifiers indented half a level, and continuation lines aligned to the open parenthesis. Then I apply it to the whole tree at once. The sibling files need the same treatment, because they have the same long `HostError` throws and one-line switch cases. A project-wide pass keeps later changes free of incidental reformatting.

For this file, the result is mostly mechanical wrapping. Single-statement `if` bodies that no longer fit move onto their own indented line without braces, as in `attachment_part` and `parse_named`. Long argument lists break after an argument and align under the first one, as in the `X-Trimly-Named-Property` append and the `find_named` const overload. The string concatenation in `format_named` re-breaks at a different `+`. I will check that every literal piece, such as `"; type="`, `"; name="` and `"; value="`, stays byte-identical. That header text is read back by `parse_named`, so a stray space there would be a real regression rather than a cosmetic one.

The `guess_mime_type` table is the one place where the formatter's choice is debatable. Because the list ends with a trailing comma, it goes one entry per line instead of keeping a grid. I accept that. It is longer, but adding an extension later becomes a one-line change, and nobody has to realign columns. I am not going to fence the table off from the formatter. An exception like that is exactly the kind of thing that rots.

The main risk in a pass like this is slipping in a semantic edit by accident. Examples would be a moved brace that changes which statement an `if` governs, or a string literal split differently. I will keep this change purely about whitespace and line breaks, with no renames or logic tweaks mixed in. That way reviewers can trust it at a glance. Comments such as the note about base64 keeping every byte, and the one about multipart/related ordering, stay as they are.

As for testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, including the round-trip cases for attachments of every kind, named properties and headers. The real check is that the formatter is idempotent on the tree after this pass, so that running it again produces no edits. It is probably worth wiring that check into the build or CI so the style stays enforced.